Saving a plot reads the whole design file once per layer and then once more for the holes. On large designs this repeated reading makes saving slow. Where the save's canvas can hold each pass separately, I want every layer pass and the hole pass to share a single read of the design. The plotted output must stay exactly the same. That includes the hole colour chosen by solid or outline mode, and by-layer filtering against the first layer's group and mask. SSS holes before "#DATA" must still count, and nothing after "#RATS" may be drawn.

Today the hole code is one loop, RunHolePass. It takes the design reader, the environment, a colour and a HoleFilter. It writes the colour once and then pulls lines until the reader runs dry or a "#RATS" line makes it return. A "#DATA" line switches on drawing of VIA/PAD records through DrawPadHole. SSS lines are drawn through DrawSssHole wherever they fall before "#RATS". PlotHoles and PlotHolesByLayer differ only in the colour and the filter they pass in. The loop owns the reading, so its state cannot be shared with any other consumer of the same lines.

The layer pass is getting the same treatment as a LayerPass that is fed one line at a time and reports Done. The save code can then open one LineReader and hand each line to every active pass. The hole pass has to fit into that loop too. I considered handing RunHolePass a reader that replays lines from a shared buffer. A push model is simpler and matches the layer side. So I am turning the loop body into a HolePass object. It keeps inData_ and done_ between calls, has a Feed(line) method, and gains one constructor for the plain mode and one for the by-layer mode. Each constructor writes its colour straight away: kHoleColourSolid or kHoleColourOutline in the plain mode, kHoleByLayerColourSolid or kHoleColourOutline in the by-layer mode. In the one-read path each pass has its own segment canvas, so writing the colour at construction lands where it should. In the in-order path the pass is built just before its reading starts, which is where the colour was written before.

RunHolePass shrinks to a driver. It loops while the pass is not Done, yields progress every kLinesPerYield lines as before, and feeds each line. PlotHoles and PlotHolesByLayer keep their signatures, so the in-order save path and any other callers are not affected. I build the HoleFilter from members on each VIA/PAD line instead of storing one. This keeps the by-layer constructor's fields plain.

One behavioural detail: the old loop returned at once on "#RATS". Now Feed sets done_ and the driver checks Done before reading the next line, so no line after "#RATS" is ever drawn. In the shared loop the caller checks holePass->Done() before each Feed for the same reason. The "#DATA" and "#RATS" checks now both run on a '#' line, but no line can start with both markers, so this changes nothing.

The by-layer pass needs the first layer's group and mask before reading begins. In the one-read path these come from the front LayerPass's Result(), which is filled in at construction, so they are ready in time. An empty layer list falls back to an empty result. The result is copied into a local that dies before the lines are fed, so the pass must hold its own copy of the mask rather than a view into the caller's string. That needs checking in the header. The include for the record fields header also has to follow it to its probably new place under design/.

Tests should pin down several things. PlotHoles and PlotHolesByLayer must produce the same canvas output as before, in both solid and outline mode. SSS holes before "#DATA" must be drawn, and VIA/PAD lines before "#DATA" must not. Nothing after "#RATS" may appear. Feeding a HolePass by hand, alongside layer passes, must give segments whose placed result matches the in-order save.